When a save is written as an incremental update, the result that describes what was written records only where the update begins. It does not say whether the file was an update, and it does not keep the appended bytes. Code that runs after the save needs to tell an update from a rewrite and to reach exactly what was appended without reading the output file again.

Today WrittenObjects holds `from_`, a `renumbered_` flag and a map of stream sources. `appendedTo(sourceSize)` builds it with `renumbered_` false and an empty map. `rewritten` builds it with offset 0 and `renumbered_` true. The writer already has the appended bytes in hand when it calls `appendedTo`, since `QpdfDocumentWriter::write` passes them to `updateReadsBack` and `writeUpdate`. After that they are lost. I pass them into `appendedTo` and keep them in a new `appended_` member, so later checks can read the update through the same joined data-plus-appended view the read-back uses. I also expose `isUpdate()`, which is `!renumbered_`, rather than storing a second flag that could drift out of step with the first.

The private constructor gains the bytes argument, and `rewritten` passes an empty QByteArray. `appended()` is therefore empty for a rewrite, and callers should check `isUpdate()` first. `QByteArray` shares its data implicitly, so keeping a copy costs little. A test should pin down that an update reports `isUpdate()` true and that `appended()` equals exactly the bytes that follow `from()` in the output. For a rewrite, `isUpdate()` should be false and `appended()` empty.